The MIDI reader and writer announce their own failures through the reporter, so a caller cannot tell from the return value why a read or write failed. Each read and write should hand back what went wrong and leave it to the caller to show it. Tests then check the error itself instead of captured message text.

Today CMidiFile::ReadMemory returns a BOOL and pushes a message such as kCannotRead through whatever reporter is installed. The running-status test therefore sets up a CapturingReporter only so it can check that the second read, which leans on a status byte from the previous file, produced exactly that one message. Once the reader returns a result carrying an EngineError, the reporter in this test has nothing left to capture. It can go, and the check becomes a comparison of the result's error against EngineError::FileNotMidi.

The behaviour under test stays the same. The same CMidiFile object must not carry running status across files, so the second read of data bytes with no status byte still fails. It now fails as "not a MIDI file", not as truncation or some other error. Pinning the specific error code is stronger than checking a bare false return. The first read's ASSERT_TRUE probably still works if the result converts to true on success, but that needs a look. The writer tests, file-error tests and output-device tests move to the same result type in step with this one.